In the refinement loop that picks which pairs to refine next, the heap of interval starts holds (double, partner) pairs and is ordered with a two-field comparison. This heap is hot: every push and pop compares doubles and then breaks ties, and the comparisons branch unpredictably. I want the heap operations cheaper so the shortlist step runs faster. The shortlist, the floors and the final results must stay correct, and any bound read from the heap must still never exceed the true start of a pair.

Right now `order_` is a vector of `std::pair<double, int32_t>` kept as a min-heap with `std::greater<>`. `place` pushes `{low_[y], y}` for pairs whose start is at most `upTo`, and the loop reads `order_.front().first` three ways: to decide whether to stop, to decide whether to keep popping into `taken_` while the front is at most `outside`, and to lower `floor_[r]` at the end. Each heap comparison is a lexicographic compare on a double and then an int, which compiles to branches and loads 16-byte elements.

My plan is to pack each entry into one `uint64_t`: the high 32 bits hold a float no larger than the start, remapped so that unsigned integer order matches float order, and the low 32 bits hold `y`. A plain integer `greater` then orders by start and then by partner with no branches, and the elements shrink to 8 bytes. For the remap I flip all bits of a negative float and set the sign bit of a non-negative one. That keeps -0.0 and +0.0 adjacent, and -inf maps to a small value. If the float rounds above the double, I decrement the ordered value, which gives the next lower float. I could call the existing `FloatDown` and then remap, but doing the rounding on the ordered integer is just as direct. A custom comparator over the old pair would keep the 16-byte layout and the branches, so it doesn't help.

The heap now holds only a lower bound on each start. Everywhere the front is read, I decode the float back to a double, which is at most the true start. The stopping test can then only continue longer than before, never stop early. The `floor_[r]` comment already promises only an "at least" bound, so a smaller value still holds. The pop condition against `outside` may take a pair whose exact start lies just above `outside` but shares its float; that costs at most a little extra refining. When I pop an entry, I rebuild the exact `{low_[y], y}` from `low_` so that `taken_` still carries the exact start. Pairs whose starts round to the same float will now come out in `y` order instead of exact-start order. I expect the refinement to tolerate that, but it still needs a look.

On edge cases, NaN starts never reach the heap, because `low_[y] <= upTo` is false for them. A start beyond float range probably converts to an infinity, and that still orders correctly. `y` is non-negative, so casting it to 32 unsigned bits is exact. The declarations have to change too: `order_` becomes its own `std::vector<uint64_t>` and leaves the pair vector it used to share with `candidates_` and `top_`. I also need `<bit>` for `std::bit_cast`, which means C++20.

A test should check that the key is monotone over a spread of doubles: negatives, both zeros, subnormals, values next to float boundaries, and ±infinity. It should check that equal starts order by `y`. It should check that decoding a key gives exactly the largest float not above the start. Finally, the engine's shortlists and outputs on existing inputs should match what they were before the change.